When the preferences sheet closes with OK, changes to "Tips", "AutoSign" and "SpotPage" do not reach the open message form or the toolbars. The user has to restart or reopen the form before they apply. Saved preferences should take effect right away.

Today the app keeps a showToolTips flag that SetShowToolTips updates. The view has ApplyToolTips, which reads "OtherTips" for its toolbar. Nothing re-reads the profile values after the preferences sheet writes them. So the Signature button keeps the enabled state it got at setup, and the spot page checkbox stays hidden or shown as it was. I'll give the app one entry point, RefreshAfterPreferences. It re-reads "Tips" from the Preferences section into SetShowToolTips and then asks the main view, if one exists, to apply its own settings. I prefer this to having the sheet poke individual widgets, because it keeps the knowledge of which keys matter inside the view.

On the view side, ApplyPreferences calls ApplyToolTips. It enables Signature only when the message field is enabled and "AutoSign" is 0, so a form that is disabled mid-send stays disabled. It also calls ShowSpotPage from "SpotPage". The app file needs the view header, and the sheet's OK path probably still needs a look so it calls this. A test should flip AutoSign and SpotPage, call RefreshAfterPreferences, and expect Signature disabled and the spot box visible.